Today a database file that the program cannot write, such as a read-only file or one on a read-only share, cannot be used at all. Opening it goes through the normal path, which expects to write: it may upgrade the format and it sets the journal mode. Such a file should open for reading, and its records should be viewable. Any attempt to save or change anything should be refused with a clear message. The file must be left exactly as it was.

Right now DataControl::open always builds the SqlConnection in Existing mode. openAndCheck then tries Storico::aggiornaFormato on an older-format file and always calls configureJournal. On an unwritable file, both of those write to it or next to it. My plan is to ask ReadOnlyFile::cannotWrite before opening and, if it answers yes, open the connection in a new ReadOnly mode. In that case openAndCheck skips the format upgrade and the journal setup, so the file keeps its format and journal mode. Every write path checks SqlConnection::isReadOnly: RecordWriter's update and insert, the WriteTransaction constructor, and aggiornaFormato. I also add a readOnly() accessor and a checkWritable() that throws UserError, for commands that write without asking first.

The tricky case is a connection without locks (immutable reading). Another program might change the file while we read it, and we would not notice. So I stamp the file before opening and keep the stamp next to the connection. changedSinceOpen compares that stamp with the file's current state. If they differ, openAndCheck closes and reopens, and Refresh loops until a read finishes with the file unchanged. Tests should check four things. Opening a read-only older-format file leaves its bytes unchanged. Insert and update are refused. A write transaction is refused before BEGIN. A file changed during an immutable read is read again.